Tracker modules (such as .mod files) cannot be played or converted today: BASS_MusicLoad rejects every file with a file-format error. It should load modules and render them as a decodable music channel, at the requested frequency or the engine's own rate when none is given. This lets module files work like other audio.

Right now BASS_MusicLoad checks the file arguments, ignores freq, and always fails with BASS_ERROR_FILEFORM. So any caller that tries the module loader, including the reader that falls back to it for unrecognised streams, gets nothing. I mean to hand the path to a module backend, OpenModuleChannel in a new openmpt_channel header. It takes the rate (freq when nonzero, else State().rate), whether BASS_MUSIC_PRESCAN was asked for, and an error out-parameter. On success I register the channel as Kind::Music, so BASS_MusicFree and the other handle functions work on it without new plumbing. On failure I return the backend's error, falling back to BASS_ERROR_FILEFORM, instead of a fixed code. Damaged modules that claim absurd lengths should probably be refused using the shared six-hour render cap.

A test should open a tiny generated MOD at 22050 Hz and check that it is stereo, has the expected length and title, and decodes to audible samples through to the end. It should check that the same bytes under an .mp3 name still open as a module at 44100, and that under a .mid name they are not opened at all.